A document can place unlimited objects on a page, and a file can hold tens of thousands. The window system paints a page's controls by recursion, so such a page cannot be drawn. Placing objects and opening documents should refuse more than a sensible number, per page and per document, with a clear message.

Right now ZelvanPage::begin accepts any object once it has an owner. Reading a document's pages calls Objects()->Read without a bound, so a file whose block counts are huge builds one control per record. Each object is a control of the document window, and a grid is a table view of its own. Recursive painting then falls over. I'll put two limits as public constants on ZelvanPage: 512 objects per page and 2048 per document. They sit well above any real layout. Two static text helpers give the messages, so placing and reading word the refusal the same way.

When placing, I check the page's count and the owner's placedObjectCount, which is new on the document. Either check throws an AutomationError before SetTheForm runs. When reading, the block count comes before the records. So ZelvanObjects gets a Read overload with maxEntries that refuses before making anything. The per-page cap is the smaller of the page limit and the room left in the document, and the callback says which limit was passed. Tests should check that the 513th object on a page is refused and that 2049 objects across pages are refused. They should also check that an oversized file fails with that message and not the generic "damaged" one.